The random test documents only ever give pins plain ASCII types. Nothing checks that short Cyrillic pin types, which take more bytes than characters, are handled as ordinary types rather than mistaken for function types. The random documents should include such types so the tests cover this.

Right now `randomDocument` picks each pin's type from a fixed table of eight ASCII strings ("I", "O", "I/O", "O=F(c)", "NC", "VCC", "GND", with "I" listed twice), indexed by `uni(0, 7)`. Every type it produces has one byte per character. So any code that decides what a type is by counting bytes instead of characters never meets a case where the two counts differ. The formula code is moving to walking text by code point, and the generated documents should push on the same byte-versus-character gap for pin types.

I am adding three short Cyrillic types, "Вх", "ВЫХ" and "Я". They are one to three characters long but take two to six bytes in UTF-8. The index bound has to grow to `uni(0, 10)` to match the table, or the new entries are never chosen. These types probably fail `isFixedType` and go down the ordinary branch. Whatever test uses these documents, probably a save/load round trip, should then confirm that they keep their text and are not treated as function types. I am adding a comment so that intent stays clear.